The graphics window can only be zoomed with the mouse wheel and panned with the mouse. A zoom window that has been started cannot be abandoned from the keyboard. Users want arrow keys to pan, keys to zoom in and out, and Esc to cancel a zoom window in progress, so the view can be driven without a mouse.

Today the header offers zoomAtGlobalPoint, a wheel zoom about a screen point with factor 0.8 or 1.25. It also offers redraw, drawingLoaded and a repaint after colour changes, but nothing a key handler can call. Rather than invent new step sizes, I keep the keyboard consistent with the mouse. Zooming uses the same factors as one wheel step, about the window's centre. Panning takes the same step that a Ctrl + click at the middle of the edge the arrow points to would give, selected by Qt::ArrowType.

I add zoomAtCentre, panTowards and cancelZoomWindow. cancelZoomWindow returns false when no zoom window is active, so Esc can fall through to whatever else handles it. The key bindings themselves probably sit in the main window and still need wiring. The implementation file is also taking device-pixel-ratio handling in the cache key and the render view, so the centre should probably be computed in window pixels.

Tests should pin down three things. Zooming about the centre by 1.25 and then 0.8 returns to the original view. Each arrow pans like the matching edge Ctrl + click. Cancel reports false when idle and true when a zoom window is in progress.